The server-identity warning in a job's note now names each fingerprint with its key's kind after it in brackets, e.g. "SHA256:... (ED25519)". The dialog that rebuilds the expected and offered key lines from that note only recognises the kind when it comes before the fingerprint, so the kind is dropped. Both forms should show the same "KIND SHA256:..." line.

IdentityLinesFromNote runs FingerprintPattern over the note and keeps each whole match as text. The first two become the key_expected and key_offered lines. The pattern accepts an optional uppercase kind and a space before "SHA256:" plus 43 base64 characters, or a certificate's 32 colon-separated hex bytes. DescribeIdentityProblem now writes the kind after the fingerprint, in brackets, in the style of ssh-keygen -l. So a note like "holds SHA256:… (ED25519)" matches only the bare fingerprint, and the user loses the key type. I could strip the brackets in a post-pass. It is simpler to let the pattern capture the kind in either position, with the fingerprint in its own group. Then I rebuild each line through NamedFingerprint, so old and new notes come out in one form and the dialog matches how the rest of the UI names keys.

Edge cases: a note with no kind gives an empty kind, and NamedFingerprint probably returns the bare fingerprint then. That needs a check. A leading word that is not uppercase must not be taken as a kind. I only add a line when the fingerprint group captured. That means a colon-hex certificate match adds nothing, which the old code did not do. I need to look at whether notes carry those and keep them if so. Tests should cover the bracketed form, the prefixed form, no kind, and a certificate note.